The main window's chart unit does nothing yet. Its routines are empty stubs, so the chart, the channel panel, the colours, the flags and the axes never show or update. The real chart behaviour needs implementing so users can see and work with their channel data.

Today this stub file gives TfrmQuna empty bodies for every chart-unit routine: AdjustYRange, SetupAxes, CreateSeries, FillSeries, ClearSeries, ClearFlags, UpdateFlagButtons, SetupMainFormForModel, ShowChannelSummary, RefreshChannelList, ApplyColor and ChooseColor. The file's own comment says a stub does nothing until something replaces it. The list-unit stubs stay here for now. I am writing a real chart unit, so these twelve stubs have to go. If they stayed, they would collide with the real definitions at link time.

The chart needs its own state: the series, the channel panel, the cursor and the marker lines. I would rather not spread that across the window's header. Instead I forward-declare a ChartState struct and hold it in a unique_ptr with a custom deleter, DeleteChart. That keeps the struct incomplete in the header. The state is built lazily in Chart(), which also connects the chart's handlers on first use. That way nothing fires before the window is ready. Each routine probably needs to cope with Chart() being called from a notification handler while the window is closing. A test should check that a routine called before any other chart use creates the state once and that channel colour changes stick.